Code that decorates a view it does not own, such as a placeholder drawn on a text view, cannot reposition itself whenever that view lays out. The only way in today is subclassing and overriding layoutSubviews. Outside code should be able to register work that runs after each layout pass of a view, and later unregister it.

Today layoutIfNeeded calls layoutSubviews, which resolves the subviews' constraints, and then recurses into the subviews. Only a subclass can react to a pass. A decorator like a placeholder label on a text view has no subclass to hook, so its frame goes stale when the host re-lays out. I'll keep a token-keyed map of callbacks on View, run them right after layoutSubviews and before recursing into the children, and hand back a token so the decorator can detach. I prefer tokens over comparing std::function values, which cannot be compared. A map keeps a stable run order.

A hook may add or remove hooks, or drop the last reference to the view. So I copy the callbacks out before calling them and hold a shared_from_this while they run. That only works if the view is already owned by a shared_ptr, which is probably always true, but it is worth checking. An empty hook still gets a token, but it is never stored. The test should check that a hook runs once per layoutIfNeeded pass, receives the view itself, and stops running after removeLayoutHook.